Searching the library only lower-cases the stored file names. A name written with punctuation or odd spacing does not line up with the query, so searches miss files they should find. The stored name copies should be normalised the same way searches are.

The name table at present holds a lower-cased copy of each file name per slot; the existing test reads slot 3 back as "rock and roll.txt". The search test already expects every word to match after normalisation. Comparing normalised query words against names that are merely lower-cased is probably why punctuated names slip through. Normalising each name once, when the table is built, is better than re-normalising every name on every search. The expected results are "rocknroll starmp3" for slot 1 and "rocknrollogg" for slot 2, so dropped characters vanish but the separating space stays.

The catch is length. A normalised copy can be shorter than the original, so each slot's offset must come from where the normalised text was actually written, not from the original name's length. The test pins down that slot 2 starts at its own text and not partway through its neighbour's. The path table keeps "c:\\music\\pop\\" untouched, the shared-artist tag entry stays shared, and file 4 still maps to folder 2, so only name storage changes. The test's name should also say "normalised" instead of "lower-cased".